When a stored InputChannel in the base settings key is negative or bigger than the capture driver accepts, the card opens one channel but loads another channel's settings. An out-of-range stored value should be treated as if no channel were stored, so channel 0 is used.

Today ReadStoredChannel reads InputChannel from BaseSettingsKey with ReadDwordValue. It keeps whatever int32_t comes back on success and falls back to 0 only when the value is absent or not a DWORD. BuildChannelKey then names the per-channel settings key from that number. The driver's RGBCaptureOpen takes only a 16-bit channel, though. A stored value that is negative or above 0xFFFF would probably reach the driver as a different channel from the one the settings key is named after. That mismatch is the bug.

I'll add a public constant, kMaxInputChannel = 0xFFFF, to the class. Callers and tests can then refer to the limit by name instead of a bare literal. In ReadStoredChannel, the value only counts when the read succeeds and channel is between 0 and kMaxInputChannel inclusive; anything else reads as 0. I'm choosing this over clamping, because clamping would still pick an arbitrary wrong channel. Treating the value as absent matches how a missing or non-DWORD value is already handled. The header comment needs to mention the new rule.

Tests should check that -1 and 0x10000 give 0, and that 0 and 0xFFFF are kept. They should also check that the channel key is built from the corrected number. I still need to look at whether any code that writes the value can store something out of range.